Running a restore writes a new file over every part file that has a backup, even when the file already holds exactly the backup's bytes, permissions and modification time. Restoring over files that are still good should leave them as the same files. It should cost only a read, not a rewrite, and still report success.

Today WriteBeside always goes through CopyBeside. It writes the judged bytes under a temporary name next to the target and renames them over it. A second RestorePartFiles over an already restored folder therefore replaces each file with a fresh inode, and for staged copies it adds one more file for PutStagedInPlace to sync and rename. I want a check before that. If the target is a regular file with a single link, the judged bytes' size, the source's mode and mtime, and identical content, nothing needs writing and WriteBeside returns true. I limit this to the staged path, which is what the restore uses. I require st_nlink of 1 so a hard-linked target still gets its own copy. I compare the cheap stat fields first so the full read only happens when they match.

The comment on CopyOptions::staged should state this behaviour. The restore test should run RestorePartFiles a second time and check that 001.part.met keeps its st_ino. It should also check that the second run still adds a kOk message.